The database-backed window tests each set up the main data module by hand. Each one builds its own data module, registers it with the session, opens the connection, and in every init() deletes from whichever tables it believes the previous test touched. That cleanup list has to be kept current per fixture. A missed table, or a schema change such as a dropped constraint or created table, carries over into the next test. I want every test function in the e-file import tests to start from the same known database state and a fresh session, with less hand-written setup.

Today the fixture owns a unique_ptr to TdmMAIN, points session().dmMAIN at it, and opens ADOCPOST against the test database in initTestCase. It then inserts the two M_JSANTEIRD codes through that connection. In init() it deletes D_SANTEI and M_SYSTEM and drops M_IDTOSNO if it exists. That reset only covers what the fixture's author thought of. If the import starts writing to another table, stale rows leak between test functions. The other window test fixtures repeat the same pattern with their own table lists.

The shared TestSession helper fixes this. Its start(*m_db) in init() brings up the session and data module, and the database restores itself to a recorded base. The seed rows, the excluded code and 190024410, must survive every reset. So I insert them through m_db->connection() before any session exists, then call keepRowsAsBase() so they become part of the base state instead of being wiped. An alternative would be re-inserting them in init() after start(), but recording a base keeps initTestCase as the single place that describes fixed data. The db() accessor now goes through session().dmMAIN->ADOCPOST, because the data module no longer belongs to the fixture. cleanupTestCase ends the session before resetting m_db so the connection closes before the database goes away. I still need to check that start() ends any previous session itself, since init() runs repeatedly without a matching end(). The same change applies to the other window fixtures, along with the include of TestSession.h.

A test should confirm two things: the excluded code is still present in each test function after earlier functions have imported data, and rows written to D_SANTEI or M_SYSTEM by one function, and a created M_IDTOSNO table, are gone by the next.